When a plug-in folder contains a subfolder that sits on a different, small file system, a failed installation cannot always roll back. The backups live on another file system, so the old files have to be copied back. If that disk has filled up while the user reads the failure warning, copying the old file back beside the new one runs out of space. The rollback then fails and the user gets the rollback alarm, even though the old file would fit once the new one is gone. Rollback should restore the folder exactly as it was, with nothing left behind.

Today `MivoInstallTransaction::undoStep` first tries to rename the backup back over the target. A rename that fails outright stops the undo. For the other non-renamed outcome, which is probably the case where backup and target are on different file systems, it copies the backup with `copySynced` to a sibling `.mivo-<index>` next to the target, renames that sibling over the target, and then deletes the backup. That only works if the target's file system has room for the old file and the new file side by side. On a nearly full disk the copy fails, `undoStep` returns false, and the user sees the rollback alarm.

There is a second, quieter problem. If placing the new file failed, the target is still the old file, and copying the backup over it again is pointless. On a full disk that pointless copy can fail and turn a harmless step into a failed rollback. So I add a `sameContent` helper. It compares existence, link versus regular file, directory status, mode, size, and then the bytes in `CopyChunk` pieces, and for links it compares the link targets. When the backup and the target match, I drop the backup and report success without writing anything.

For the copy itself I keep the careful order as the first attempt. The new file stays in place until the old one is fully written beside it, so an interruption never leaves the path empty. Only if that copy fails do I fall back. I remove the partial sibling, then remove the current target to free its space, then copy the backup again and rename it into place. I considered always deleting the target first, but that widens the window where the path is missing for no gain on a disk with room. I only take the fallback if the target exists and is not a directory. I never delete the backup until the rename succeeds, so a second failed copy still leaves the old bytes recoverable and the step returns false.

`copySynced` with mode 0 takes the backup's own mode, so the restored file gets its original permissions back. I still need to check that the backup itself kept the mode of the original file.

The test mounts a 64k tmpfs at `mnt` inside the plug-in root, which needs root, and otherwise skips. It puts a 40k `a.bin` with mode 640 there, plus a `gone.dll`. In a second plug-in, removing an immutable `locked.dll` is what forces the installation to fail. The new plug-in content replaces `a.bin` with a 20k version, removes `gone.dll`, and adds `new.dll`. The warning callback checks the state in the middle of the run: the new `a.bin` carries mode 640, `new.dll` is there, and `gone.dll` is gone. It then fills the disk until about 24k remain. Now the old 40k file fits only after the new 20k file is removed, which is exactly the fallback path.

At the end the test checks that nothing is installed and no rollback alarm appears. With the filler set aside, the whole root tree must equal the tree from before the run, including modes and the restored `gone.dll`. The run folder beside the root must also be gone. The test also needs `QStorageInfo` to measure the free space.